A forced WebSocket reconnection reports every failure as a plain string. Callers can only tell "the client was retired while waiting" apart from a real loop failure by comparing the text against the not-initialized message. They need to tell these two outcomes apart reliably, so that a retirement stays quiet and a real failure gets logged.

Today force_reconnect returns Result<void, std::string>. One error text, kNotInitializedText, marks the case where the client was retired while waiting for the running loop, and no new loop began. The command layer checks for it by string equality in two places: run_forced, to skip the error log, and ws_force_reconnect, to return the bare error rather than a "重连失败" message. This ties control flow to a message. It also breaks if the loop ever fails with that same text, or if the text changes.

I'll give the error a small struct with a Kind of Retired or LoopFailed, and keep the text alongside it so callers can still show it. For Retired, the text stays kNotInitializedText, which keeps what the user sees unchanged. An enum is better than a second sentinel string, because callers can then branch on kind. ws_force_reconnect also needs a fallback for when the channel closes with no report at all. I'll count that as LoopFailed with kGaveUpText, as it effectively is today. Tests should pin down both things: a retirement yields Retired with no error log, and a loop that fails yields LoopFailed and is logged.